Exporting a table to an .xlsx workbook writes temporary files next to the destination while the sheet is built, in the folder chosen for the export. Exporting a table to .xlsx should write only the workbook itself and create no other files. Memory use must stay flat even for a sheet at the row limit. Two exports of the same rows should produce byte-for-byte identical files. The sheet must look as it does today: codes kept as text, amounts as numbers, percentages and dd/mm/yyyy dates, a bold header row that stays in view, and sensible column widths.

Today `EscritorXlsx` drives libxlsxwriter in constant-memory mode, and the library spills each finished row into a temporary file. Its caller passes the destination's own folder as `carpetaTemporal`, so scratch files land beside the user's export. Formats are registered as `lxw_format` objects: bold, "@", "#,##0", "#,##0.00", "0.00%" and "dd/mm/yyyy". Column widths are gathered cell by cell through `AnchoCelda` and applied in `anchos()` at the end. Failures come back as `lxw_error` codes and are turned into text through `lxw_strerror`.

I'll drop the library and write the sheet XML myself, straight into a deflated zip entry through a small `ZipEscritura` wrapper over minizip. The fixed parts of the package come from `xlsx::PartesFijas`. The sheet's XML builds up in `xml_` and is handed to the zip roughly every 256 KB by `vuelco`. Nothing touches the disk except the destination file. I considered keeping libxlsxwriter and just pointing its tmpdir somewhere else, but that still creates files and still needs a writable folder. Writing the XML directly also means texts can be inline strings, so no shared-string table has to be kept in memory.

The cost is that the XML opens with the column definitions before any row. Widths therefore have to be settled in `encabezado` from the field formats, not from the widest cell seen, so `AnchoCelda` goes away. The sheet entry may exceed what plain zip can describe when it nears `kFilasMaximas` rows. Whether to open it as zip64 also has to be decided up front, in `abroHoja`, probably from the layout's widest possible row. Each row's number string and each column's letters are kept ready, so cells are cheap to emit. Text must be escaped for XML, including characters XML does not allow. On any zip error, `reviso` records the failure with the wrapper's `causa()`. The wrapper's destructor closes the half-written file, which is scratch anyway. Each entry gets a fixed date so repeated exports come out identical.

`CreoEscritor` loses its `carpetaTemporal` parameter, and its comment loses the note about temporary files. The call in `ExportoPlanilla` stops passing the folder. The build files still need a look, to drop libxlsxwriter and link minizip and zlib. Tests should read back an exported workbook and check several things:
- codes with leading zeros stay text, and amounts, percentages and dates carry their formats;
- the header is bold and frozen, and the widths come out as planned;
- two exports of the same rows are byte-equal;
- no other file appears in the destination folder;
- a path that can't be created reports the cause in the failure message.